Exporting a long trend record to text is slow. Every sample row builds a fresh list of strings, including a new string for each reading cell and for its unit, and a long trend has tens of thousands of rows. The export should produce exactly the same text as it does now: the same row numbers, dates, readings, "OVER" and code-word cells, and units, with or without separate unit columns. It should simply stop allocating per row and per cell, so that large exports finish noticeably faster.

Today `Sample` fills a `QStringList` with the row number and export date. It then picks the first gas's reading: `OtherUnitReading` when the unit is vol% and the other-unit volume is within scale, and `GeneralReading` otherwise. The second gas always goes through `GeneralReading`. Each `Reading` carries text and unit, `AddReading` pushes one or two fields depending on `options_.unitColumns`, and `lines_.Line(fields)` writes the row. That means a list, several temporary strings and a formatted unit suffix for every row, although the suffix hardly ever changes.

I plan to write the row field by field into `lines_` and end it explicitly. I'll check that the writer has, or gets, a per-field call and an end-of-line call that behave like `Line` with the same separators and quoting. The reading cells are built in one member string, `cell_`, which is reused across rows. For the general rule, the new `AppendReadingText` appends the checked reading straight into that string using the slot's decimals and full scale, and reports whether the result is numeric. It has its own test against `FormatReading(FormatTrendCell(...))`, so I can rely on it matching `GeneralReading`'s text. The other-unit path is rarer and more involved, so I leave it on `OtherUnitReading`. I copy its text into `cell_` and decide numeric-ness with `IsNumeric`.

The unit suffix is the bigger win. `GeneralReading` calls `UnitSuffix` with no alternative text, and as I read it the result then depends only on the unit code, ratio, full scale and unit, not on the value. So I build both gases' suffixes once per unit code, passing 0 as the value, and rebuild them when `unitCode_` changes. Events switch units mid-trend, so the cache must be keyed on the code rather than made once. It starts at 0, which is not a real unit code, so the first sample always builds it. The table view makes the same change in the same way, which keeps the two outputs consistent.

Reproducing `AddReading`'s layout is the edge case that needs care. With unit columns, the reading goes in one field and the unit in the next, and that second field is empty when the reading is not numeric ("-----", "OVER", code words). Without unit columns, the unit is appended only to a numeric reading. A small helper that works on `cell_` handles both paths. Its comment should say what `cell_` must hold when it is called.

The test should pin the exported text so that it is identical to the old output. It should cover a trend that switches between LEL and vol% mid-way, both settings of `unitColumns`, the vol% other-unit branch in and out of scale, NoData slots, over-range values and reading codes. It should also cover the first row after a unit change, to confirm the cached suffix follows the current unit.